The service never starts the RTP-MIDI network servers listed in its configuration. The mapper and router get an empty server list, so network MIDI peers cannot connect. Each configured server should start and feed the router. One that fails to bind should be logged and skipped, and shutdown should stop them all cleanly.

Right now `main` builds a local, always-empty `started` vector and passes it to `BackendMapper`. Nothing creates an `RtpMidiServer` from `config.servers`, and the router has no send targets. I'll give `MidiService` a member vector of owned servers in configuration order, plus a private helper that takes the configs. For each config it builds a server, points its route callback at `MidiRouter::routeFromVirt`, and tries `start()`. On failure it logs the port and skips that server. It returns raw pointers to the servers that started, which go to the router as send targets and to the mapper. Start-up failure has to be real, and binding `UdpSocket` with SO_REUSEADDR probably lets a second endpoint share a busy port, so I'll drop that option.

Ownership order matters. The servers have to outlive the mapper and router users. In `_shutdown` they stop after the mapper and before usb and the router. In the destructor I reset `io` and then pop the servers in reverse before the web server goes. After the HTTP server is up, the first server announces the web port. A test should pin down that a port already in use fails to start, is left out of the started list, and that the remaining servers keep their order.